During an ExpertSupplier run, the operator can still type into the grid cells that the run is writing. An edit can clash with the run's own updates to those rows. The grid should stay read-only for the whole run and become editable again once the run ends, whether it completes or stops on a download error.

Separately, when "Sterge Mesaj" succeeds at the provider but the intake journal refuses the row, the operator should get the same notice above the grid that a run gives, with no error box. The removal itself has already taken effect. This applies to both TecNet REST and ExpertSupplier.

Two behaviours need tightening, and I want tests that hold them in place. First, the ExpertSupplier window's StringGrid1. The run fills in rows and their outcome column while it runs. As far as I can tell, nothing stops the operator from opening an editor on a cell in the meantime. An edit typed into the outcome column can be overwritten by the run, or can overwrite what the run wrote, and neither result is what the operator meant. Second, the removal path behind "Sterge Mesaj". Once the provider has taken the acknowledge, a failure to write the 'deleted' row to zorel.intake_journal probably ends up as an error box. That suggests the removal failed, when the provider already considers the message gone.

For the grid, blocking the view alone is not enough. I want the view's edit triggers set to none while the run is going, and I also want the model to refuse setData during that time. Any other path into the model, such as a delegate or a programmatic edit, then cannot slip through. I am not disabling the whole grid, because the operator should still be able to select and scroll. The test sets a current index before trying to edit, and that has to keep working. The restore step matters most. Editing must come back however the run ends, so it has to hang off the run's end as a whole, not only off the success branch. If it were tied only to success, a run that stops on a download error would leave the grid locked for good.

The test will use a gate. The first document's fetch is held on a fault until the test opens it, so both rows are visible while the run is still alive. The test checks three things during the run: a call to edit opens no editor, setData on the outcome cell returns false, and the edit triggers read NoEditTriggers. After the gate opens and every background action has finished, it checks that editing works again and that the written text stays in the cell. Two data rows cover how the run ends: one where it completes, and one where the second document's fetch gets a 404, which should produce exactly one error.

For the journal failure on removal, the right signal is the notice that runs already put in LabelJurnal when journal writes fail. It reports a count of failed writes, here one. The removal itself should still be reported as done. In REST, that is the status line "Comanda %1, a fost marcata ca preluata." In ExpertSupplier, the row reads "sters". The journal must hold no 'deleted' row for that message, and the provider's acknowledged list must contain exactly that id.

To make the journal fail only where I want it to, the test will install a plpgsql trigger on zorel.intake_journal. The trigger rejects only inserts whose outcome is 'deleted', so earlier journal writes from the setup still go through. A scope guard drops the trigger and its function afterwards, so later tests see a clean schema. Setup differs between the providers. ExpertSupplier's take with an unknown buyer leaves the row in place, so there is something to remove. For REST, a click on the list is enough. In both cases the test first checks that no errors have appeared yet.

In the code under test, the removal handler for both windows needs its journal-write failure sent to the notice path instead of the error box. The ExpertSupplier run needs the grid lock and unlock placed around its whole lifetime. I still need to check whether the grid's edit triggers were ever something other than the default, so that the unlock puts back what was there before and not a fixed value.